The command-line tool can only calculate a recipe and dump its mash chart. The brewing-controller export exists only in the GUI, where it shows the Mashtron text line and the Kettlenet upload, mash and boil requests. Users who script their brewing, and our own tests, need that export without opening a window. The tool should print the Mashtron line, or the Kettlenet requests for a chosen recipe slot. It must refuse a bad slot with the usage message. Any refusal from the export, such as a wrong number of rests or a rest that is not a whole number, must go to stderr with exit status 1.

Right now the CLI's main dispatches only calc and chart. Both go through HeadlessRun, which starts the Application against a data directory and a recipe file, and Usage returns 64. The controller export lives in Form2duino. The Application owns it along with a CurlHttpClient, so the headless path can reach it through a controllerForm() accessor. The form builds the Kettlenet targets per command and slot. The Mashtron text comes from MashtronLine over ControllerRecipeOf the worksheet.

For mashtron I want to call MashtronLine directly rather than open the form. The window puts its two refusals, kMashtronRestCountError and kMashtronHopCountError, in place of the line. On the command line those have to become errors: stderr, nothing on stdout, exit 1. For kettlenet the form is the right entry point, because Open is where a non-integer first rest raises a UserError. The reader may already have reported that same message, so I only print the exception if its text differs from readerError, and I don't print it twice. After Open I set slot.itemIndex to slot minus one and write Target for Upload, Mash and Boil, one per line.

The --slot option is peeled off before HeadlessRun sees the arguments. A missing value, a non-number (ParseWhole throwing NumberFormatError), or a value outside 1..kKettlenetSlots goes to Usage and 64. The default is slot 1. Usage also has to list both new commands.

The tests should pin the exact Mashtron line for the pivo fixture. They should also pin that the empty as-saved recipe gives the "2-5шт." rest-count error on stderr with empty stdout and status 1. For kettlenet they should check the three full request strings for slot 1, that --slot 12 puts nr=12 into the saverec request, and that 0, 13 and "x" each give status 64. Finally, they should check that a first rest of 67.5 stops with empty stdout, status 1, and exactly one line «67.5» не является целым числом on stderr. That last check confirms the duplicate-suppression works.